The world object cannot yet run a loop. It has no poll manager or timer manager of its own, so nothing can wait on a descriptor or a timer, and poll adapters have no world to register with. I want a world that owns both managers and gives access to them. One turn of its loop should serve due timers, ready descriptors and queued messages, and it should sleep only when there is really nothing to do, never busy-spinning. Tearing a world down must also work when the destructors of the things it holds still call back into that world.

Today the world's header only forward-declares PollManager and TimerManager, and the fields for them are commented out. Anything that wants the current world's poll manager, such as the poll adapter's Register, has nothing to reach. ProcessMessages is the only step of a turn, and its readiness gate sits inline. Outside the manager, it returns early until the route to this host's pid 0 exists. The destructor does nothing except clear worldPtr if it points at this world.

First I hold PollMgr and TimerMgr by value, which means including their headers, and add GetPollManager and GetTimerManager. Then Run becomes one turn. It processes due timers and does a non-blocking PollForWork(0) so every adapter is served. If that did no work and no message can be dispatched, it waits in the poll, processes timers again, and then dispatches. The gate check has to be usable here as well as in ProcessMessages, so I pull it out into DispatchGateOpen, which returns 0 or 1. ProcessMessages then calls it. If the gate is closed, queued messages must not count as work. If they did, a host whose manager route is not up yet would spin until the route appears.

The wait should be the smaller of the time to the next timer and DfltPollTimer. I compare the two as unsigned. With no timer, GetMSecsToNextTimer gives 0xFFFFFFFF, so DfltPollTimer wins. A negative DfltPollTimer, which means wait without end, becomes huge as unsigned, so any timer wins. A timer that is weeks away could still produce a value above INT_MAX, and cast back to int that would read as negative, meaning forever. So I clamp anything above INT_MAX to INT_MAX, except exactly 0xFFFFFFFF, which stays the endless wait. Run sets worldPtr to this for the turn and restores the previous value afterwards, so nested or side-by-side worlds keep their own current world.

Teardown is the subtle part. Fields are destroyed in reverse order, so the logger goes first, then the timer manager, the message list and the poll manager. By then worldPtr is already null. An adapter whose destructor cancels a timer or de-registers would either find no world or find the timer manager already gone. I could reorder the fields, but that only fixes part of it, because worldPtr would still be cleared before any member goes. Instead, the destructor makes this world current and releases things explicitly. It runs PollMgr.DeRegisterAll first, then drops the logger, calls TimerMgr.Clear and drains MsgList one message at a time. It then restores the previous world, or null if the previous one was this world. When the members are finally destroyed they are empty.

The header comment needs to describe the new destruction sequence. Run and ProcessTimers also need their own comments. The adapter's Register and DeRegister rely on GetPollManager, and DeRegister already tolerates a missing world.

Tests should check several things. Run with an armed timer should wake near that timer, not after DfltPollTimer. With messages queued but the gate closed, Run should still block rather than return at once. With a ready descriptor, Run should not wait. A timer far beyond INT_MAX should not produce an endless wait. worldPtr should be restored after Run. Destroying a world whose adapter cancels a timer in its destructor should work, and the adapter should see this world as current.